JPEG colour decoding ignores whether the file carries an Adobe APP14 colour-transform marker. Files that declare one, such as CMYK or YCCK JPEGs written by Adobe tools, are probably decoded with the wrong colour interpretation. The decoder should honour the marker so colours come out correctly.

Right now `decodeColour` computes the fit size, swaps it when the orientation needs a swap, and calls `decodeJpeg` with only the bytes, the target size, the output image, `image.endsEarly` and `why`. The header parse already produces `head`, which has an `adobeTransform` field. The decoder never learns whether an Adobe transform marker was present, so it has to guess the colour space. For four-component images that guess probably goes wrong: an Adobe-marked file is usually inverted CMYK or YCCK, while an unmarked one is plain CMYK.

I'll pass a boolean, `head.adobeTransform >= 0`, into `decodeJpeg`. That is presumably true when the marker was seen and false when it was absent. Passing a flag keeps the decoder from depending on the header struct. `decodeJpeg`'s signature and every other caller need updating, and it still needs checking how the decoder uses the flag. A test should decode an Adobe-marked CMYK JPEG and an unmarked one, and compare colours against known reference values.